The Marlpit and Recorder extractions can crash or read garbage. Each keeps a reference to the setup bundle it is built from, and that bundle may be a temporary that is gone before the extraction runs. Each extraction should hold on to setup that stays valid for its whole life.

Right now `MarlpitExtraction` stores `const ExtractionSetup& setup_`. The header only forward-declares `ExtractionSetup`, so a reference is all it can hold. The comment I'm adding says the bundle is made of references. A caller that builds it inline, as a temporary in the constructor call, leaves `setup_` dangling once that full expression ends. Later reads through it are undefined behaviour. `RecorderExtraction` has the same member and the same risk.

The fix is to store the bundle by value. It holds only references, so copying it is cheap, and the things it points at probably outlive the extraction, though I still need to confirm that. Storing by value needs the full type, so I'll include `sources/source_kinds.h` and drop the forward declaration. I'd rather do this than hunt down every call site and name the temporary, because a later caller could reintroduce the bug. A test should build each extraction from an inline temporary setup, run it, and check that it reads correct data.